Personal brush tips and grains are kept at whatever size they arrive. A picture saved by another build, or imported, can be far larger than strokes ever need, and every dab then pays for it. These pictures should be held at a bounded size that keeps their shape.

Right now BrushLibrary::addTip and addGrain take a Surface by value and move it straight into myTips_ or myGrains_ once the id check passes. Nothing limits the size. The page path that creates new pictures may produce small ones, but brushAddImage decodes stored PNGs of any size and registers them unchanged. Because every dab draws its tip, an oversized tip costs every stroke. I'll bound it in the library itself, so every caller gets the limit and not just one entry point. The scaling code already lives inside maskFromImage, so I'm pulling it out as fitWithin. It only scales down, keeps the aspect ratio, makes each side at least 1 px, and returns the picture unchanged when it already fits. Tips get kMaxTipSide (256) and grains get kMaxGrainSide (512). Taking the Surface by const reference fits this, because the stored value is now a new result. A scaling failure comes back as a Status failure.

Callers change along with this. brushNewImage should fit before encoding so the store never holds a larger copy, and brushAddImage should refuse huge headers before decoding. A test should check wide and tall cases for each kind: for example 2000×1000 as a tip becomes 256×128, 300×900 as a grain becomes 171×512, a small 100×40 stays as it is, and 600×600 becomes 512×512. It should also check that the opaque pixels survive.